Large command results are handed back to the page through the script-message reply, which turns the whole JSON into a JS value in one piece. Big answers should instead reach the page by a fetch from the app origin, while small ones still come back inline. This keeps the bridge responsive when a command returns a lot of data.

Today `create_web_context` only registers the asset scheme, and only when `TESSAREL_DEV_SERVER` is not defined. That scheme answers page files and nothing else. The bridge answers every successful command through `jsc_value_new_from_json` on the reply, whatever the size. I want answers over `bridge::inline_answer_limit` stored in a `bridge::AnswerStore`, with the page sent a small handle holding a URL under `config::app_origin`. The page then has to fetch that URL through the app scheme. So the scheme can no longer be page files only. It has to be registered always, dev server included, and it needs the store. That is why `create_web_context` takes `bridge::AnswerStore&` and calls `register_app_scheme(context, answers)`. The page-file part becomes `answer_page_file`, and the shared response helpers move to their own header.

One edge case: under the dev server the page has a different origin. That is probably why `finish_with_bytes` takes an `allow_origin`. The dispatch between page files and stored answers still needs a look. A stored answer is dropped after 60 seconds. Tests should check two things. An oversized answer comes back as a handle whose URL serves the stored JSON. After the answer is dropped, that URL fails.